When a sound file is cut off or corrupt, playback stops partway with no explanation. The player resets as if the sound had simply ended, so the user cannot tell a broken file from a short one. The status bar should say that the file is damaged and name its path. Truncated files should otherwise still end the way normal files do.

Today the engine's playback can hit a read or decode error partway through a file. Its state just goes to Stopped, and PlaybackControls::MonitorTick handles that exactly like a normal end: it repeats the sound or resets the strip. Nothing tells the caller why the stream stopped, so the UI cannot report anything. I want the engine to remember that a stream's file broke off and to expose that through the AudioEngine interface. MixingAudioEngine can ask the stream's playback object whether it was Damaged. AudioPlayer forwards that as IsDamaged, and MockEngine needs the new method. Then MonitorTick emits a status text with the path once it sees Stopped on a damaged stream.

I keep the rest of the end-of-sound handling unchanged so a damaged file ends like any other. The message is an extra, not a separate stop path. The playing test should pin both sides. After a normal end the status must not mention 损坏. A WAV truncated to two fifths of its size must stop within the wait, leave the pause picture Idle after a monitor tick, and put 损坏 in the status text.